Marking entries in the file list is slow on large runs. Every applied or failed entry triggers a fresh icon lookup, so a run over many thousands of files spends seconds just setting icons. Marking should stay fast no matter how many entries a run touches.

Right now markEntry calls markIcon(mark) every time an entry is marked Applied or Failed. Only the None case reuses a prebuilt icon, m_noMark, which the constructor makes from a transparent pixmap. markIcon probably goes through the icon theme, and that lookup is the expensive part. Over a run of 10,000 files it adds up to seconds. The result never changes between calls, so I want to do the lookup once. The constructor already builds m_noMark, so I follow that pattern: I add m_appliedMark and m_failedMark members to the header and fill them there by calling markIcon(Mark::Applied) and markIcon(Mark::Failed).

markEntry then just picks one of the three cached icons. Applied and Failed get their own icon, and anything else falls back to m_noMark, which matches the old None behaviour for the marks I know about. One thing to keep in mind is that the icons are fixed at construction, so a theme change after startup would not show up in later marks. I still need to check whether that matters. A test should mark several entries with each state and confirm that each gets the matching icon, that MarkRole and the tooltip stay the same as before, and that going back to None restores the blank icon.